The server can only be reached at the address its host setting names. To open a site from a phone or another computer on the same network, the user has to know this machine's LAN address and type it in as the host, and even then the other loopback family stops answering. I want a way to make the server reachable from the network, for example through `--lan` on the console. When it is on, the server should answer on every address of both IPv4 and IPv6, whatever the host setting says. Scripts should still see plain IPv4 addresses for IPv4 clients.

Today the server resolves the host from the settings and binds to that one address. In the start-failure table this shows up as "Cannot bind to 127.0.0.1 port " when the port is taken, and "Cannot resolve host 'zorvane-no-such-host.invalid'" when the name has no answer. A server started with host 127.0.0.1 therefore answers only over IPv4, and one started with ::1 answers only over IPv6. Nothing lets it listen beyond the address the host names, so other devices on the network can reach it only if the user knows which of the machine's addresses to enter.

I plan to add a switch in the server settings for being reachable from the network. When it is set, the server binds to the IPv6 wildcard with IPv4 accepted on the same socket. The host then stops deciding where the server listens. It probably still matters for the URLs the shell shows, so it becomes only a name and is not resolved at all. An unresolvable host must then start cleanly instead of failing. I could instead resolve the host and bind to every address it returns, but that only ever gives the host's own addresses, never the LAN interfaces. Two separate listeners, one per family, would double the accept path. One dual-stack socket matches a bind failure that names "::".

The dual-stack socket has one trap. An IPv4 client arrives as an IPv4-mapped IPv6 address, and the local address looks the same way. Scripts read REMOTE_ADDR and SERVER_ADDR, and a loopback IPv4 client should appear as 127.0.0.1 on both sides, not as a mapped form. So wherever the request's remoteAddr and serverAddr are filled in, mapped addresses have to be turned back into dotted quads. IPv6 clients keep their ::1.

For failures, port validation still has to run before any bind, so 70000 gives "Invalid port 70000" with the switch on too. If another socket already holds the port on 127.0.0.1, the wildcard bind fails because "every address" includes that one. The message then names "::" as the address it tried. Both cases must leave the server stopped and restartable, like the existing rows. I'll give the failure row a `reachable` field that defaults to false, so the existing rows stay untouched.

The test needs to tell the two loopbacks apart, which the support code cannot do yet. `TestClient` gets a loopback choice, and `httpExchangeOn` takes IPv4 or IPv6 and returns "refused" when nobody accepts. For the handler, I'll use a small one that answers on the loop via `handleWithoutBlocking` and writes back remoteAddr and serverAddr joined by a space. That shows directly what scripts would see without running a script.

The new test reuses one server across rows, changing the settings and restarting each time, and checks that each stop succeeds. The reachable rows use host 127.0.0.1 and the unresolvable name. Both must give "127.0.0.1 127.0.0.1" over IPv4 and "::1 ::1" over IPv6. Without the switch, host 127.0.0.1 must refuse IPv6 and host ::1 must refuse IPv4, which pins down that the single-address behaviour stays as it is. Elsewhere, the console needs `--lan` (and `--live`) in its help and must print the addresses other devices can use. The dialog needs a checkbox for the same setting. Those get their own tests.